Undo and redo of parameter edits only show up on screen in the frames that wire up their own reload plumbing. The capital investment, yield, rate, material and insurance frames each repeat it in slightly different ways, and the rate frame also has its own bespoke commands for its check boxes and tax-style radios. Any frame that forgets this shows stale values after an undo. Every frame should show the restored values after undo or redo in the same way, so new frames get correct behaviour without extra per-frame work.

Today this frame binds its edits, its radios and its year grid through TReloadAfterUndo wrappers around TParamUpdate and TParamValueUpdate, keyed on a frame-name constant. It also overrides Refresh so that an incoming "Refresh" operation calls ReloadValuesLater. According to the comment, undoing a construction-period change asks for the rebuild before it puts back the amounts the shorter period had cleared. The yield and rate frames do the same job with TParamReload and a kReloadOperation branch in Refresh. The rate frame also routes "ShowPnl1", "ShowPnl2" and "RefreshSameDifferentYears" through dedicated command classes. Material and insurance use the TReloadAfterUndo wrapper. It is the same concern, written five ways.

I want to bind every control with plain UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate>, drop the wrappers and the kFrame constants, and delete the Refresh overrides. Reloading a frame after undo or redo then has to be handled once, centrally, for every frame, rather than opted into per frame. I still need to check that this central path runs after the undo has fully restored the values, including the case where the period rebuild comes first. Otherwise the deferred reload this frame did for itself is lost. For the rate frame I need to confirm that Reload resyncs cb1 and cb2 and sets the visibility of pnl1 and pnl2, since the ShowPnl branches that did this are going away. Its Reload already reloads FTaxStyle and calls RefreshSameDifferentYears.

Tests should cover several cases. Undoing a shortening of the construction period must bring the cleared capital amounts back into grdYear. Undoing the rate frame's check boxes must toggle the panels to match. Undoing a radio change must restore the enabled and read-only state of the rate edit and the grid. Undo then redo of a plain edit in each of the five frames must show the stored value.